Entering a source folder reads its data twice: once to get its identity for the backup-root check, then again after the walk for the access and times it passes to the snapshot folder. One read, taken from the folder just opened, should serve both, so both come from the same moment.

Today the platform layer offers platGetDirData and platGetDirIdentity as separate calls. On POSIX each does its own fstat, and the other build resolves the folder's path each time. enterFolder asks isBackupRoot for the identity right after opening, then finishFolder reads the data again after walkFolder returns. I fold identity into platGetDirData as an optional out-parameter, where null means it is not wanted. That way probeTimeStep keeps both its calls and passes nullptr. I also remove platGetDirIdentity rather than keeping both calls, so there is one entry point.

enterFolder reads the data once before the walk and keeps a known flag. isBackupRoot then takes the identity, and finishFolder takes the data by pointer, or null when the read failed. In that case it does nothing, as it did before when the read failed. I'm also noting in the header that a listing can run only once per open folder. Tests should check that the backup root is still skipped, and that the snapshot folder gets the access and times it had before the walk.